Chord quality families are passed around as bare integers, 0 through 7. In the Roman mode inference code, tokenFamily returns one of these ints, and plainNumeralScore compares it against lists such as {3, 4} or {0, 2, 6}. Nobody can read which family a row means without looking up the numbering elsewhere, and a wrong digit would still compile. Make the family a named, typed value throughout this scoring code. The scores it produces must not change, and it should use the same family classification as key detection.

Right now tokenFamily gives back an int. For an empty suffix it returns 1 on a lowercase numeral and 0 otherwise. With a suffix it defers to qualityFamilyCode, and a lowercase numeral has its suffix put through minorisedSuffix first. plainNumeralScore takes that int as fam and compares it against literal codes. For example, "ii" under the major hypothesis scores 4.6 when fam is 1. Under natural minor it scores 4.7 when fam is 3 or 4. "V" under major scores 4.8 for 0, 2 or 6. Its small famIn lambda takes an initializer_list of int. All of this depends on knowing that 1 is minor, 3 and 4 are diminished and half-diminished, and 6 is suspended. That numbering lives in another header and nowhere near these rows.

A QualityFamily enum class is going into the chord-quality family header. Its enumerators are pinned to the old codes: Major 0, Minor 1, Dominant 2, Diminished 3, HalfDiminished 4, Augmented 5, Suspended 6, Other 7. There is also a qualityFamilyOf classifier. The header comment says qualityFamilyOf is the rule used by key detection and Roman mode inference, and that the enum values are the codes of qualityFamilyCode. So switching this file from qualityFamilyCode to qualityFamilyOf should be behaviour-neutral. I still need to check that the two agree on every input, and that it is not merely the comment claiming so. Key detection is moving to the same enum in its ChordFacts, and the suggestion scorer gets its own classifiers that map onto the enum. Doing it everywhere at once stops any code from comparing an enum against an int.

I could have added named int constants instead, or cast the enum back to int at each comparison. Both keep the integer type, so a stray 5 still slips in. A scoped enum makes the compiler refuse a mix of family and number. Inside plainNumeralScore I'll write `using enum QualityFamily` so the rows read as Minor and Diminished rather than QualityFamily::Minor, which keeps each row close to its old shape. The famIn lambda's list type becomes std::initializer_list<QualityFamily>, and std::find works on it unchanged.

Each mapping needs care. A bare lowercase numeral must give Minor and a bare uppercase one Major, matching the old 1 and 0. Every literal set has to carry over exactly. {3, 4} becomes Diminished plus HalfDiminished. {0, 6} becomes Major plus Suspended. {0, 2} becomes Major plus Dominant. {0, 2, 6} becomes all three. The single 5 for melodic III becomes Augmented. No family gets a new row and none loses one, so Other still falls through to 0.0. isBorrowedMixtureNumeral and minorisedSuffix keep their current signatures. Any other caller of tokenFamily in this file that does arithmetic or int comparison on its result will fail to compile. That is the point, and each such spot needs converting. If some table really is indexed by the code, qualityFamilyCodeOf gives the int explicitly.

The change stays inside plainNumeralScore's comparisons and tokenFamily's return type. I am not touching the numeral strings or hypotheses. The numeric scores stay as they are too, 4.6, 4.7, 3.4 and the rest.

A test should run plainNumeralScore over every numeral, every QualityFamily and each Hypothesis. It should check the same values as the old integer table, especially the two-member sets and the zero fallback for families with no row. It should also run tokenFamily on a lowercase numeral with a suffix, to confirm that minorising plus qualityFamilyOf lands on the family the old code gave. A bare "ii" should give Minor and a bare "V" Major.